The Vorn controller's newer MAIN program, from code version 15 on, watches a heartbeat from the PC. If the beat lapses, it stops the machine and flags that it has given up on the PC. The driver sends no such beat, so a long wait, homing or a tool-change pause could halt a run.

The driver also never notices that MAIN has given up. Its waits treat a closed link as "motion complete" and still leave the driver counting as connected.

What is wanted:
- The driver keeps MAIN fed for the whole time it is connected, including during blocking waits.
- A MAIN that has given up counts as a lost link, which acts as a STOP for any operation under way.
- The driver reports whether the axes are really at rest.
- The driver knows whether the code on the machine watches the PC at all.

Today, after `Connect`, the only liveness signal the PC gives is `PcConnected` (TABLE 119). `WaitUntilStanding` returns void and ends silently on `!LinkOpen()`, so `WaitForMotionComplete` cannot tell a finished run from a dropped link. The M-code wait counts a loss only when a read fails and the link is also closed. `WaitForToolChangeSafe` merely returns false. None of these paths make the driver count as disconnected. With MAIN at V15 watching TABLE 120, the PC has to beat, and it has to read TABLE 121 back, because MAIN may stop the machine while the USB link stays perfectly open.

On connect, `SetUpTable` needs a fixed order: clear the abandoned cell left from an earlier session, write a first beat, and only then raise `PcConnected`. MAIN starts watching at that point, so a beat must already be there. `Connect` also has to remember which code actually runs on the machine. If the operator cancels the update, the old version stays, so I can only take `installed` as the running version once `RunCodeUpdate` succeeds. `StopsWithoutPc` comes from comparing that version with 15, which I keep as a named constant in the header. A heartbeat timer starts on connect and stops on disconnect and in the destructor, so nothing beats on a dead object. I still need to look at how the base class drives that timer and rate-limits beats.

A timer alone is not enough. Many paths block inside `Delay` or message pumping: the stop wait, the M-code loop, homing, the tool-change loop. So I call `KeepAlive` wherever the PC waits or is about to hand MAIN something it will watch: queued moves, arcs, jogs, each datum, the spindle switching on, the M-code request. I also swap `DelayWithHourglass` for a delay that keeps beating. `KeepAlive` writes only when a beat is due, so calling it often stays cheap.

For detection, I read TABLE 118..121 in one `GetTable` call. The motion-done cell and the abandoned cell then come from the same poll, and a static_assert pins down the offset. Reading 1 in the abandoned cell reports a lost link marked as abandonment. A separate `LinkClosed` helper turns a closed link into `LinkFoundLost` while the driver still counts as connected, so callers find it disconnected. `WaitUntilStanding` then returns how it ended, and only a true at-rest ends as `AtRest`. A STOP raised by the abandonment read inside the wait ends as `LinkLost`, because MAIN standing after giving up is not completion. In the M-code loop, a busy cell that drops to 0 while the abandoned flag is set means MAIN cancelled the M-code, so that case counts as timed out rather than done.

`AtRest` follows the same care. In `ReadStatus` I check whether the thread's queue is empty before reading the cells, because records not yet counted into the table would otherwise look like rest. `Stop` clears `AtRest` first and sets it only when the wait returns `AtRest`, so a give-up after `StopSettleMs` or a quit request leaves it false.

Tests should pin down several things. The connect sequence must end with SETTABLE 121 0, then 120 1, then 119 1. A stop that times out, or one cut short by a quit, must leave `AtRest` false, while cell 118 set to 1 must make it true. `StopsWithoutPc` must be true for code 15 and 16 and false for 14, and a declined update must keep the old value. Abandonment seen in each wait should disconnect the driver and end the operation.